The reason given when a web file has been erased still tells the user to look at the fetcher's window. That is misleading now that the monitor itself reports what the fetcher said. The wording should change, and the replay regression check should accept the new output while recording why it differs from the baseline tool.

The replay test hashes two things: the standard output of the replay over Run_Of_Pages, checked against Output_Before, and the files it leaves, checked against Files_Before. Both hashes were taken from the baseline tool built at a fixed commit. Rewording the erased-web-file reason changes the standard output, so Output_Before no longer matches. The comment's usual advice is to rebuild the tool with tools/replay/build_baseline_replay.sh and take the hashes again. That does not help here, because the tool at that commit still prints the old words.

So I take the new output hash directly. I keep Files_Before, which probably means the reason appears only in standard output. I also extend the comment to name the one deliberate difference: the monitor names what the fetcher said, so pointing at its window was wrong. Anyone checking the new hash can put the old words back and confirm the output then matches the tool byte for byte.